When a save's lock file is made by a user whose umask keeps files from others (077, say) and that process is killed at the wrong moment, the lock file can stay behind with a mode only its owner may open. Every later save by another user in that folder then fails on the lock. The lock file should never be left at its name with a mode that bars other users, whenever the process dies. Anything left by a cut-short attempt should be found and cleared by name, because program folders may be writable but not listable (mode 0333).

Today takeFileLock opens the lock's name with O_CREAT and mode 0644, then calls fchmod(fd, 0644) to undo the umask, and then hands the descriptor to lockOpened. Between the open and the fchmod, the file already sits at its name with the umask-reduced mode, for example 0600. If the process dies in that window, the file stays that way. Only its owner may change its mode, so a save by any other user then fails on the open of the lock and reports an error. The comment there even says the fchmod is meant to stop a killed holder's file from barring anybody, but the window defeats it.

The cause is that the name comes into being before the mode is right. So I want the file to be whole, with mode 0644, its flock held and nothing left to do, before it ever appears at the lock's name. Changing the umask around the open is not an option, because it is process-wide and races with other threads.

The plan has three tiers. First, where O_TMPFILE exists, I open an unnamed file in the folder, fchmod it, take the flock, and then linkat it from /proc/self/fd/N to the name. If the open is refused with EOPNOTSUPP, EISDIR or EINVAL, or the linkat is refused with ENOENT, EPERM or EOPNOTSUPP, I fall through to the second tier. In that tier I create a temp name (the lock's name plus ".n", for n up to a small fixed count) with O_EXCL, set it up the same way, link it to the real name and unlink the temp. If the link fails with something other than EEXIST or ENOENT, the file system probably has no hard links. Such a file system keeps no modes either, so the third tier creates the lock file directly at its name.

takeFileLock itself changes as well. It first opens the name without O_CREAT. If a file is there, it still fchmods it, so that a file an earlier version left restrictive gets opened up again when its owner comes by, and it locks it as before. Only on ENOENT does it make the file. It then checks sameFile, because a holder may have removed the name meanwhile. EEXIST, or every temp name being taken or removed by a cleaner meanwhile, all give -1 with an empty error, so the 64-attempt loop retries. A real error ends it.

A process killed between making a temp name and unlinking it leaves a ".n" file. The folder may be unlistable, so that file has to be found by its known names. I add removeLockFileLeftovers, which lstats each temp name and unlinks it only if it is a regular file. On the other platform it is an empty function, so callers stay portable. Which callers should run it, probably the save code that already sweeps a target's leftovers, still needs a look.

Tests should pin two things down. The first is a user with umask 077 being killed at spread-out moments while saving, after which another user's save in a 0333 folder still goes through. The second is repeated killed saves in an unlistable folder, where one completed save leaves nothing but the target file, no lock temps included.